The Console tests have grown long and scattered. The in-memory capture helper hides its buffer behind a private section and then reopens a public one for the console. Closely related checks are split across separate tests that each build their own fixture. Several checks repeat what a neighbouring check already proves. I want these tests shorter and easier to read, each test telling one coherent story. The status line, message, truncation and progress-bar behaviour must stay as well pinned down as it is today. Console itself should not change.

Today CapturedConsole is a class that opens a memstream in its constructor's initializer list. It keeps the buffer, size, taken offset and FILE* private, then reopens a public section just to expose `console`. That layout only works because `file_` is declared before `console`, which is easy to break when editing. I'd rather make it a plain struct with default member initializers: buffer and size first, then `file = open_memstream(&buffer, &size)`, then `Console console{file}`. Declaration order then reads top to bottom as initialization order. The destructor still closes the stream and frees the buffer, and `take()` keeps returning only the bytes written since the previous call.

In the status test I want to drop the `statusLine` assertions after `setStatus`. The byte-level expectations already show what was drawn and blanked. In the messages test the `wipe` constant is used once, so I'll inline it as a carriage return, 79 spaces and another carriage return. The `info("installed %s%s", "", "a-1.0")` call takes an empty extra argument that tests nothing, so a single `%s` is enough.

The separate truncation test builds a fresh console only so it can assert that `messages` has exactly one entry. I'll fold it into the messages test. The 300-byte error goes after the plain warning and is checked against `messages.back()` instead of `messages[0]`. The expected output is still "ERROR: " followed by 255 'm' and a newline. The check that `info("%s", "100% %s %n")` prints its argument literally moves along with it. The vector of earlier messages gets compared inline, before the long error is appended.

For the progress bar I'll merge the proportional-fill and clamping tests. A small `bar(position, total)` lambda calls `showProgress` with the "verifying a.tpk" label and returns `statusLine`. The clamping cases, `(0, 0)` and `(20, 10)`, then use the same head and width instead of the short "x" label, so they prove a full bar of `width` '#' characters. That makes the explicit 1000/1000 case and the separate `size() == 77` check redundant. The length follows from `width = 76 - head.size()` plus the closing bracket. The near-4-GiB case `0xFFFFFFFE / 0xFFFFFFFF` stays, still expecting one space before the bracket. The two over-long labels, 74 and 200 'L', run in a loop and each expects `label + " []"`. Edge case to keep in mind: I'm also dropping the assertion that repeating the same fill writes nothing. Only the status test's repeated empty `setStatus` still exercises a no-op write. I should decide whether that is enough or keep a one-line check.

The listing tests get the same treatment. I'll merge the header-only, aligned-rows and long-cell tests into one. It still checks the empty listing first and then appends rows. Instead of a separate `buildTimeText` test, I'll give the dhcp and x rows build times of 951782461 and 1735689599. The rendered rows then cover Feb/29/2000 and Dec/31/2024 23:59:59 directly. The long-name row with the 45-character note and 4294967295 still shows Feb/07/2106.

None of this should touch production code. The bar is that every remaining behaviour stays pinned: exact escape sequences for hide/show, blanking width, warning redraw versus info/error clear, the 255-byte cut, literal argument handling, progress clamping, 64-bit arithmetic, and UTC English timestamps. After the edit I need to rerun the suite and confirm these tests pass unchanged against Console.